exFAT partitions can't be browsed or recovered from today. The node view behind the folder tree, listings, filter and copy-out knows only three kinds of node: FAT, NTFS and carved files. An exFAT volume's directory tree has no way into it. The tree, the file details and the filter should treat exFAT files and folders as they treat FAT and NTFS ones. That means names, sizes, created, modified and accessed times, whether the data is intact, the check marks for recovery, and copying the bytes out. Without this, exFAT removable media, which are common, cannot be recovered at all.

Today NodeRef and ChildCursor switch on NodeFamily. There are cases for kFat, kNtfs, kCarved and kNone in name, flags, size, tick, setTick, id, hasChildren, the cursor's constructor, atEnd and next. The timestamp getters are if-chains: created and modified handle FAT and NTFS, and accessed handles only NTFS because FAT keeps no access time. intact() is a single expression that returns false only for an NTFS node with dataIncomplete set. An exFAT scan needs its own node type, ExfatNode, in the shared node header. It carries its own times, and there has to be a fifth family for it to travel through these views.

I am not folding exFAT into FatNode, although the two look alike. exFAT entries carry a 64-bit data length and a separate valid length. They also carry a NoFatChain flag, three timestamps with 10 ms counts and UTC offsets, and long names. Stretching FatNode would cost every FAT node for fields it never uses. A separate family costs one pointer and one more case per switch, and that is the pattern NTFS already follows. So kExfat goes at the end of the enum, after kCarved, with an exfat_ pointer and a list iterator pair in ChildCursor. The name, flags, size, children and parent fields mirror the FAT ones, and each switch arm is a direct read.

A few cases need thought. Ticks live in the upper bits of flags. NTFS returns flags >> 4, while FAT shifts and then masks with & 0x03. For exFAT I use the NTFS form for tick() and the same (flags & 0x0F) | (mode << 4) update in setTick. That keeps the low nibble for the node kind. The id is firstCluster, as for FAT. An empty file probably has cluster 0 there, so ids need not be unique; that already holds for FAT, and anything that keys on id deserves a look. intact() gets an early branch that returns exfat_->intact. That flag is filled in by the scan: a deleted file whose clusters are reused, a length the volume cannot hold, or a broken chain. The NTFS expression stays as it is for the other families. For the timestamps I call an ExfatTimeText helper in all three getters, since exFAT, unlike FAT, records an access time. The helper shows a time with a valid UTC offset in local time, as NTFS times are shown, and one without it as stored, as FAT times are shown. The whole seconds of the 10 ms count are added on.

Other places must follow. The header needs the constructor from const ExfatNode*, the exfat() accessor, the forEachChild arm, and exfat_ in operator==. Without that last one, two different exFAT nodes would compare equal. The filter's key() must return the ExfatNode pointer, or every exFAT node keys to nullptr and collapses into one entry. The partition window's applyFilter must let kExfat through. Its walked count currently gives NTFS all tops and everything else 2. It should give 2 only to FAT16 and FAT32 and all tops otherwise, so exFAT gets every top. Copy-out needs a kExfat arm that finds the exFAT scan state for the partition. If there is none it reports no data; otherwise it reads the runs and zero-fills past the valid length. The scanner gets an InsertChild overload for ExfatNode.

Anything that switches on NodeFamily elsewhere without a default will warn or misbehave for the new value. That needs a project-wide search, not an assumption.

Tests should build a small ExfatNode tree and check the following. name, size, id and hasChildren read through NodeRef. ChildCursor and forEachChild visit the children in order. setTick followed by tick round-trips and leaves flags & 0x0F alone. intact() follows the flag. Equality separates sibling nodes. The time text shows local time with a valid offset, the stored time without one, and the seconds carried from tenMs. Copying a node whose valid length is shorter than its size yields trailing zeros.